When "Save As" is used on the receive pane and the chosen file already exists, the old file is overwritten without any warning. Users can lose saved chats by mistake. The dialog should ask before replacing a file, and the question should appear in the interface language.

Right now saveReceivePaneAs builds a non-native QFileDialog in save mode and sets DontConfirmOverwrite. The comment says plainly that no question comes before an existing file is replaced. So typing a name that already exists, or accepting a suggested one, silently replaces the file. I don't need a custom check of my own after the dialog returns. Dropping the option lets Qt's own overwrite prompt appear. Its text and buttons come from Qt's translations, which follow the interface language elsewhere in this work. The dialog appends ".doc" to a bare name, so I should make sure the prompt still fires when the typed name gains its extension.

The test for writing over an old file changes. A plain save into a fresh name should write the RTF and raise no message boxes. A separate test pre-creates chat.doc with Qt's Chinese translation loaded. It checks that the question shows Chinese text, that answering No keeps the old bytes whole, and that answering Yes replaces them. It should skip when qtbase_zh_CN is not installed.